Cleaning up files that have no matching row in the store is slow when the folder holds many files. Every directory entry costs its own database lookup and its own stat call. The cleanup should scale to large stores and still remove exactly the same files.

Today removeFilesWithoutRow walks every entry that EntriesOf returns. It skips names that cannot be row ids: names that are empty, longer than 19 characters, start with '0', or contain non-digits. For each remaining name it runs a prepared "SELECT 1 FROM files WHERE id = ?" and removes the file when no row comes back. That is one query per file. EntriesOf also fstatats every entry to decide whether it is regular. I'd rather read all ids once with "SELECT id FROM files ORDER BY id" into a vector and binary_search it. The ORDER BY gives sorted input, so I need no separate sort and no set. That is cheap, and it is consistent because the write lock keeps writers out between the listing and the check.

In EntriesOf I'll trust d_type and fall back to fstatat with AT_SYMLINK_NOFOLLOW only on DT_UNKNOWN, so links still don't count as regular. Ids are cast to uint64_t on both sides so the comparison matches the stoull parse. A 19-digit name can exceed int64, but since it is parsed as unsigned it simply finds no row. A test should cover orphan removal, row-backed files kept, symlinks and non-numeric names left alone.